The behaviour test harness cannot exercise actors that steer or lock on to a target. Spawned actors always start with a default facing, and the per-tick record does not keep their lock target or facing direction, so tests cannot check turning or targeting over time. Also, the test model file is written to the system temp directory, but the kit's file layer resolves paths against the working directory, so the model may not load.

Right now `Spawn` carries variant, position, params and a model handle. `Driver` copies those onto the actor, and after each tick it records position, velocity, model opacity and `params[0]`. Nothing sets or watches the actor's `forward` or `lockTarget`. So a behaviour that aims, turns or picks a lock target can't be given a starting direction, and its effect can't be checked tick by tick.

The plan is to give `Spawn` a `forward` field, default `{0,0,1}`, and copy it onto `a.forward` where the other fields are copied. `Record` gets `lockTarget` and `forward` vectors, pushed in the same per-tick loop as velocity and opacity. That keeps them aligned by tick index with the existing series. The default probably matches the actor's usual facing, so existing tests shouldn't change, but I still need to check that. Tests can then assert when the lock target changes and how the facing rotates.

`TestModel` currently builds its directory under `fs::temp_directory_path()`. The kit's file layer reads paths relative to the working directory, so an absolute temp path probably doesn't resolve. I'll use a relative directory named with the pid instead, which keeps parallel runs apart. The cleanup code should be checked to make sure it removes this relative directory. A test worth adding spawns an actor facing away from a target and asserts that `forward` turns toward it and that `lockTarget` ends up set.